A page can still be torn down while the engine thread is inside its last scan, export or import report. The host's Free() deletes the page and the wait for that report only happens in the base class destructor, after the derived page's destructor has already run. A page that goes through deleteLater, or because its parent window is deleted, gets no close-and-wait step at all. Every way a page is destroyed should first wait until no report of that page is running. The closing wait should also stop spinning on the task status, and the page's class layout, which plug-ins are built against, must stay the same.

Today slotsCloseWindow tells the host that the plug-in closes, sets m_bClosing and, while a task is still running, spins on m_pTaskCtrl->GetStatus(). It sleeps only when the status is TASK_DATA, so in any other non-end status it burns a core. It then calls WaitForReports, which polls m_reportsInProgress with sleep(1). Each callback (ScanDataCallBack, ExportDataCallBack, ImportDataCallBack) raises the counter before calling into the page and lowers it afterwards, and it touches nothing after the decrement. That counting holds up. What goes wrong is when the wait runs.

Free() just does delete this. The derived page's destructor runs first and tears down its own part, which resets the vtable toward the base, and only after that does the base destructor wait. An engine thread still inside the final report, doing the hand-over, the log line or the host notifications, then sees a half-destroyed object. deleteLater and deletion by the parent window skip the close entirely. So the close has to happen while the page is still whole, on every path. In Free() I call CategoryPanel::slotsCloseWindow() with the qualified name before the delete. I install the page as its own event filter so that QEvent::DeferredDelete closes it. I also connect the parent's destroyed signal to slotsCloseWindow; the parent, which is the host's window, announces that it is going before it deletes its children. Because a page can be reparented, I drop that connection on ParentAboutToChange and add it back on ParentChange, using Qt::UniqueConnection so a repeat does not connect twice. Calling slotsCloseWindow more than once is harmless: m_bClosing keeps OnPluginClose to a single call, and once m_pTaskCtrl is null the wait only has to see the count at zero.

For the wait itself, a condition variable would be the obvious choice, but adding a member would change the page's layout, and plug-ins are built against it. I therefore use one file-scope mutex and condition variable that all pages share. A report's exit wakes every waiter, and each waiter checks only its own count. To avoid a lost wakeup, the decrement happens under the mutex, and the waiter checks the count while holding that lock before it sleeps. I move the counting into a small helper so the three callbacks share it.

The task-status spin goes into WaitForReports. A task can stop without sending a report of its own, for example after a report returned false, so no notify would ever come for it. For that case the wait uses wait_for with a short recheck of a few milliseconds and polls GetStatus on each pass. Once the task has shown an end status I stop polling it. The loop returns when the task is no longer running and m_reportsInProgress is zero. GetStatus is now called while the shared mutex is held. Reports take that mutex only around their decrement, so I don't expect a deadlock, but it is worth keeping in mind.

The wakeups are spurious for any closing page other than the one whose report ended, which is acceptable because closing is rare and the wait is bounded by the recheck interval anyway.

The existing test, where the engine thread is held inside the final report, should gain an ending column with Free, deleteLater and deleting the parent window, and the page needs a parent window set through the host. After the page's destruction returns, or after the hold times out, the held thread should look at the page's class the way the logger does. If it sees the base class, the wait came too late. ThreadSanitizer, or AddressSanitizer with the library instrumented, should catch the same race.